The window classes still carry their old form names, such as TForm3 for the aspect table, TForm1 for the main window and TStupne for the degree meanings, and these say nothing about what each window is. Give them descriptive names so the code reads clearly.

In this file TForm3 is the aspect table dialog. Its constructor reads aspekty.txt from a folder, and fill() loads the lines into the grid, marking rows whose fourth cell starts with "0°0". The name TForm3 gives no hint of that role, though the header comment does describe it. The same goes for TForm1, TForm11, TStupne and TPrimdirvystup, so I am renaming all of them in one pass: AspectTableWindow, MainWindow, RetroWindow, DegreeMeaningsWindow and DirectionResultsWindow.

I am not keeping a typedef for the old names. Instead, each header gets a comment of the form "Form name: TForm3." so the link to the old form stays searchable. The object names set with setObjectName, such as "Form3", stay as they are, so anything that looks windows up by object name keeps working. Here only the qualified constructor and fill() change. The harder part is elsewhere: every caller, every connect() with a member pointer, and every test that builds these windows has to be renamed too. Any remaining use of an old name probably breaks the build. The existing tests for is_exact_aspect_row and the grid contents should pass unchanged under the new class name.